Drawing a coat repeats costly work. Each time a charge is laid on an ordinary, the ordinary's mask is drawn again, even though the fits of one level and the turns each fit tries all use the same mask. Each charge picture is measured afresh, even when it is the same picture at the same scale. A traced drawing also copies the whole field picture into new storage on every run. The goal is faster drawings that come out the same, and a changed picture file must still be picked up.

At present OrdinaryMask is built from the DrawingState whenever a layout asks for it, and building it means painting the level-0 ordinary onto an empty mask and taking a prefix sum. LevelPictureExtent scans the decoded charge picture row by row every time. InterpretSingleArms makes a local Bitmap copy of the field whenever any trace is asked for, even when the words name nothing past the field. The state already keeps fieldSpace, ordinarySpace and bordureMiddle for the same purpose, so I follow that pattern. I add three things to DrawingState: a shared_ptr to the last OrdinaryMask, together with the key it was drawn from; a shared_ptr to a MeasuredPicture holding the extent, the row spans, the file and the paint scale; and a fieldPicture Bitmap whose storage stays from one drawing to the next. Both new types only need forward declarations in this header.

The mask's key is FreeSpace's key with the cotises cleared, because cotises are not drawn on the mask. If it kept them, shapes that differ only in cotising would not share a mask. The measured picture must be dropped at the start of each drawing, because a picture file may change between drawings. Clearing its file name in BeginDrawing is enough for that. I copy the field only when the trace names an ordinary or charge. Tests should check that a drawing comes out the same with a warm cache and with a cold one, and that fieldOnly is still set correctly.